The archive browser page is still an empty placeholder. When the user switches to it they see nothing. Mounting or removing a camera volume has no effect on it either. The page should list the PC album folders and the connected cameras' picture folders. It should show thumbnails of the chosen folder, show the details of a clicked file, and offer the usual file operations: open, copy, cut, paste, delete, rename, select all, new folder, and show in the file explorer. These should be reachable from buttons and context menus. Large folders must stay responsive while browsing, and only the supported camera type should be accepted.

Right now the page has no behaviour. The constructor only passes the parent to QWidget, the destructor is defaulted, and CurrentIndex(int) has an empty body. folderInit_K41 is probably the same stub. The imageSysAnalysis signal is declared, but the page has nothing that could emit it. The main window already calls into this class when the stack page changes and when a camera volume comes or goes. So the entry points exist and only the content is missing. I'm turning CurrentIndex and folderInit_K41 into public slots so they can be connected directly. I'm also giving their parameters the names the implementation will use.

The page needs a Ui form, a QButtonGroup for the PC folder buttons, and a list widget for the thumbnails. Camera detection will go through the camera volume helpers and will accept only the type in the CameraType constant, "Q4815". Building every thumbnail at once would stall the window on a big DCIM folder. Pixmaps have to be made on the GUI thread, so moving the work to a worker thread is awkward. Instead I'll keep the parsed FileEntry list and build thumbnails in batches of BatchSize, which is 128. A further batch loads when the scroll bar comes within BatchScrollMargin, 150, of its end. loadedCount records how far the list has got. Startup scanning is deferred with a 1500 ms single-shot timer so it doesn't slow the first paint.

The tricky part is that the loaders pump events so the UI keeps moving. That makes the slots re-entrant. A user can click another folder while one is still loading. A scroll can trigger a batch inside a batch. A volume can appear mid-scan. A plain cancel flag doesn't handle the nesting cleanly, so I'll use a loadGeneration counter. Each load captures it and stops as soon as it changes. batchRunning guards against nested batches. scanRunning plus rescanPending ensure a scan requested during a scan runs exactly once afterwards rather than interleaving. selectionJustEmptied is there so the details pane clears correctly when the selection goes empty.

Other pieces have to come along with this. Context menus for the folder area and the file list live in QHash maps of actions so retranslateMenus can relabel them from changeEvent. resizeEvent recomputes the PC folder button geometry, which places each button 38 px apart and 40 px narrower than the area. The two style sheets for the scroll bar and folder buttons are exposed as static functions so other widgets can share them. Copy, cut and paste keep clipboardPaths and clipboardMode, with pastePending tracking an outstanding paste. Rename and delete need the waiting box for slow operations. The ui_imagesys form and the helper headers such as thumbnailmaker, zanfolderbtntree and foldergroupinfo must exist and match what the source includes. That still needs a check against the project.

I'm adding read-only accessors for the current folder, button name, source flag, camera folders, entries, loaded count and the button group. Without them a test can't observe state that otherwise lives only in pixels.

A test should pin down several behaviours. Loading a folder with more than 128 pictures yields exactly 128 thumbnails until the scroll bar nears its end, then the next batch. Starting a second load mid-load leaves only the second folder's entries. A scan requested during a scan runs once more and no more. Only the accepted camera type appears in cameraFolders. Double-clicking an entry emits imageSysAnalysis with the path and device type, which probably happens in onItemDoubleClicked.